The shaped-form control pairs getters such as Picture(), Active(), CaptionColor() and AlwaysMove() with lowercase setters (setPicture, setActive and so on), so each property is spelled two ways. Anyone reading or calling it has to remember which half is capitalised. The setters should follow the getters' style and be called SetPicture, SetActive, SetCaptionColor and SetAlwaysMove, and the main window and the tests should use them. While touching these files, the hand-wrapped statements and tables should be laid out to the project's current, wider line length. None of this should change behaviour.

Right now the main window's createSkin builds a TdxfShapedForm, then calls setPicture, setCaptionColor, setAlwaysMove and setActive(true) on it. The control's header exposes Picture(), Active(), CaptionColor() and AlwaysMove() as PascalCase getters but camelCase setters. The mismatch is purely in naming. The control still sizes itself to the picture, and it shapes or unshapes the form on every assignment of Active, but its public surface reads like two different conventions glued together.

I'm renaming the four setters to match their getters rather than renaming the getters to match the setters. The getters and the private helpers (ApplyShape, RemoveShape) already use the capitalised style, so the setters are the outliers. I'm not renaming sizeHint, paintEvent and the mouse handlers because they are Qt overrides whose names are fixed. In the implementation I also rename two members, FPicture to picture_ and FDrag to drag_. FActive, FCaptionColor, FAlwaysMove, FForm and FOldBorderStyle keep their prefix for now, so member naming inside the class will be mixed until a later pass. That is private and does not affect callers.

The callers of the old setters need updating. In this file that means the four calls in createSkin. The shaped-form tests call setPicture in the fixture and setActive in the mask test, so they switch too. I still need to grep the project for any other call to the lowercase names, because with no aliases kept, any leftover call site simply fails to compile. That failure is the point: I'd rather break loudly than keep both spellings around.

The rest of this file is formatting to the wider line limit. The setWindowFlags call fits on one line. The KeyPress case of the eventFilter switch collapses to one line like its MouseButtonDblClick neighbour. The button-to-handler table in bindHandlers goes to one pair per line, since the old column alignment was fragile and hard to diff. The Glav tests get the same treatment for the kAdd and kSearch mode tables, the INSTANTIATE_TEST_SUITE_P call and the control-geometry table, with no values changed. The eventFilter logic, the guard wrappers and the FocusOut handling are untouched. I'll check each reflow keeps the same tokens in the same order.

Testing is mostly about proving nothing moved. The shaped-form test already pins down the behaviour that matters. It checks that SetActive(true) on a control placed inside a panel makes the form frameless. It also checks that the mask includes the caption strip and white area at the control's offset in the form, while excluding magenta pixels and points outside the picture. The Glav mode and geometry tests cover the window built through createSkin. All of these should pass unchanged apart from the renamed calls. I'll also check that the three reflowed test comments still sit beside the right assertions.